Looking up which source text holds a view is slower than it needs to be when texts sit apart in memory. Even on a cached hit, `fileholding` goes back through `files` to check containment. The lookup should answer a hit from cached bounds alone, and a freshly placed text should be the first guess.

Today `fileholding` caches only an index, `lastholding`. On the non-overlapping path it re-reads `files[lastholding]->text` and runs `holds` to confirm the cached file. After the binary search over `byplace` it calls `holds` on the file it found, even though `byplace` already stores that text's begin and end. If `textplace` keeps whole bounds, I can cache a whole `textplace` as `recent`. Then a hit is three comparisons, and a miss compares against `std::prev(after)->end` directly. I keep the linear scan over `files` for the overlapping case. That is still the right answer there, because the latest overlapping text must win.

For `placetext` to set `recent = place`, I make `textplace::file` an `int32_t` defaulting to -1 and cast when I build it. `reset` must clear `recent` to an empty `textplace{}`. A default `recent` has begin and end both 0, so the `recent.file >= 0` check is what stops an empty view at address 0 from matching. With at most one placed text, a miss on `recent` can return -1 straight away, but only while `recent` is always the text that was placed last. That holds as long as `placetext` sets it. Tests should cover views at the exact start and end of a text, views crossing the end, lookups after `reset`, alternating between two texts, and overlapping texts resolving to the latest.